Online players cannot resign a match in play or ask their opponent for a rematch once it ends. The only way out today is leaving the table. The lobby protocol should carry a resign request and a rematch request, so the client can offer both and the server can act on them.

This file maps request names to TRequestKind, reads each request's fields, and holds one encoder per request, such as Moderate, each writing a JSON line. Nothing lets a client say "I give up" or "play again". So I need two new kinds in the name table, resign and rematch, with no payload, and two encoders that write only the type. Bare types are enough because the server knows which table the player sits at or has just finished at. The client-side offer state, the Confirm hook and the server's Rematch message live elsewhere.

In Read, both kinds join the no-field cases next to Leave and State. Otherwise decoding would probably fall through to whatever the switch does with kinds it does not list. The round-trip test should send every request kind through Decode, up to the new last kind, Rematch. Every server message kind also needs a round trip, and that now ends at the Rematch message carrying Table, Seat and Asks.